Decoded rows use one field type, while the values handed to writers use another with the same null, Boolean and bytes information. Every copied row is converted field by field for no gain. Rows should decode straight into the value type, so clean rows pass through a copy unchanged.

Today DecodeRow and DecodeFields fill a StoredField vector, with is_null, bool_value, an io::ByteView of bytes, and damaged. RowConverter::Convert then rebuilds each field as a FieldValue, even when nothing in the row needs mending. The fix is to make FieldValue, in its own header, the single row-field type and drop StoredField. A shim that converts between the two would keep the per-field copy, so I won't add one. Once the types are the same, Convert can return its input untouched when WrittenAsRead holds, which needs the id column outside the row and no damaged field in a required index. Only otherwise does it copy the fields and fill in empty values. Required columns become a list of positions.

FieldValue's bytes are probably a span, so callers that used ByteView readers such as I32 or F64 go through view(). Byte loops iterate the span directly. Every user of StoredField has to switch, including the decoder tests, the database catalog loading, the test helpers, and this catalog-layout test, where only the vector's element type changes. The test should still show that CatalogRowFault accepts a row whose flags and owner are null, and names the missing column when id, parent id, name or type is null.